On Windows, compacting databases from the desktop window breaks when the backup root or the program directory has a non-ASCII name, such as a Chinese folder name. The backup-root text in the confirmation prompt and the directory passed to xconfig come out garbled or wrong. Administrators commonly use such names, so these paths need to round-trip correctly as UTF-8.

In this file, AskCompactAllText builds the confirmation text from backupRoot.string(). RunCompactionBatch passes runDir.string() as an argument to xconfig through ctx.runAndWait. On Windows, std::filesystem::path::string() converts through the active code page, not UTF-8. Everything else here treats std::string as UTF-8, so a Chinese backup root or program directory turns into mojibake in the message, or into a wrong argument for the child process. The project already has platform::Utf8OfPath and PathFromUtf8 in platform/arguments.h, so I include that header and use Utf8OfPath at both places. Writing my own conversion with u8string casts would duplicate that logic. The trailing-slash trimming after the conversion stays as it is.

The same slip probably exists wherever a path goes through .string() or is built from a UTF-8 std::string: batch's BackupRootWritable, the process filter's weakly_canonical, the file-mode helpers, the open-containing-folder message, and the process lookup by filename. I convert all of those the same way. Tests should run the batch with a Chinese backup root and the scanner from a Chinese program directory, so that these paths survive end to end.